When the radio is already on the air after XMT, pressing a frequency digit is ignored without a word. The refusal ("VFO A") is spoken only in the brief moment after XMT decides to key and before the radio reports that it is transmitting. The operator should hear the same refusal for as long as the radio is keyed. Otherwise a press during transmit looks like a dead button. The radio's channels should still lock the digits silently, as they do now.

In TuneInput the guard checks f.FreqEntryLocked first and only then calls RetuneAllowed(p, "VFO A"). RetuneAllowed is the check that speaks the refusal. The radio's report of transmit probably sets FreqEntryLocked as well. So once that report arrives, the short-circuit returns before RetuneAllowed runs, and the refusal is lost. The existing HeldDigit case presses at kStarted + 0.1, right after the XMT click and before the report, so it never reaches this path.

The smallest fix is to put RetuneAllowed first and FreqEntryLocked second. While transmitting, the refusal is always said. When not transmitting, RetuneAllowed presumably lets the press through, and FreqEntryLocked still returns silently for channel mode. When both hold (keyed while on the radio's channels), the refusal is now said. That fits the rule that transmitting says why. I could instead special-case the transmit report where FreqEntryLocked gets set. But that would split one lock into two meanings, and the ordering already expresses the intent. The comment should say that the transmit report locks the digits too.

For the test, I give RetuneTry an "after" offset that defaults to 0.1, so the existing cases keep their timing unchanged. The scheduling loop uses GetParam().after. A new DigitOnTheAir case holds cmdF(1) 2 seconds after the XMT click, when the radio should already be reporting transmit. That offset is my estimate of when the report has arrived, so it is worth checking against the rig's timing. The test must confirm that the radio is not retuned, that "VFO A" is spoken, and that the row still shows the radio's frequency.